Cutting a requested rectangle to the bitmap in CopyBitsRectBytes works by adding the start to the length, which can wrap for very large values. It also repeats the same logic for rows and columns. Any start and length should reliably be cut to the bitmap or rejected, the same way on both axes.

Today CopyBitsRectBytes takes height (or sh when height is 0 or less) and rejects a negative top. It then tests top + h > sh, trims h to sh - top, and fails when nothing is left. The width is handled by a near copy with left, width and sw. The sum top + h is the weak point: with a large enough start and length it can probably wrap past the int64 range, so the trim is skipped and a bad extent gets through. I want one small helper used for both axes, so they cannot drift apart. It compares the length against extent - start instead of adding. Since start is non-negative there and extent is at least 1, that difference cannot wrap. The result is clamped at 0, so any empty or off-bitmap rectangle still ends in the single false return.

The rules should stay as they are. A negative start fails, a length of 0 or less means the whole extent, and a length past the edge is cut. A start at or beyond the extent fails. The later RowBytes(w, bits) call then only ever sees a fitted width. Tests should cover each of these rules on both axes, and also a start and length near the int64 limit, which must be cut or rejected rather than accepted.